When a command-line call fails, the core's developer trace goes to stderr along with the real message, so one error comes out as several lines. An error should stay one line on stderr. The full trace should still be available to developers when they ask for it.

Right now run() installs a diagnostic sink that sends every text to stderr, whatever its DiagnosticChannel is. That keeps stdout machine-readable. But the core also sends developer trace through the sink, and that trace lands next to the console message. The tests expect bad input, such as "keyname 0x15" or an unknown layout, to exit with status 2 and print exactly one newline on stderr, and the extra trace breaks that. So the sink has to filter by channel: Console text always goes out, and anything else goes out only on request.

An environment variable, VARNIX_DEBUG, fits this better than a new command-line option. The sink is installed before the command runs and ahead of every command, so the argument parser doesn't need to know about it. I turn debug on only when the value is exactly "1" and treat any other value as off. I read the variable once and capture the result in the lambda, so it isn't checked on every message. I still need to confirm that every user-facing error actually goes out on the Console channel. If one doesn't, it would vanish. The tests should pin down the one-line error count and the normal stdout output for keyname and keyfunctions.